An overlong CSI or SS3 sequence is dropped differently depending on how its bytes arrive. If it ends past the length limit on a byte that would end a short sequence, such as rxvt's '$' or a non-digit after SS3, one read leaks its tail as keys. Byte-by-byte input drops it cleanly. It should be dropped to the same byte either way.

Right now parseCsi and parseSs3 only check kMaxSequence after the scan has used up the buffer without finding an end byte. Byte by byte, the buffer grows past the limit with no end byte in it, so skipping_ is set and the sequence is dropped. Given in one read, the scan instead stops at '$' in CSI, or at ':' after SS3 digits, and handles that as a normal end. For CSI that means parsing params and returning i + 1. For SS3 it means returning i because of the bad final. Either way the remaining bytes, like "88#`" or ":`", are then read as input.

I'll move the limit check into the scan loop itself: once i passes kMaxSequence, set skipping_ and return i. Then the point where dropping starts depends only on position, not on how the reads were split. When the buffer runs out below the limit, the code goes back to the plain final ? n : 0. Tests should feed each overlong case whole and byte by byte, expect only 'b', and expect both results to match.